When the user moves their Send To or Startup folder, the live list keeps watching the old place and never shows the new one. Each command that changes things must also remember to tell the live view it did so. The tab on show should follow the shell's folders, and the program's own changes should never relist anything.

Today WatchListedSources takes a folder path, a Startup flag and a Fingerprint digest of the folder's entries. After a burst of notifications the live view compares a fresh digest with the stored one and relists only if they differ. Each command that changes something must call TakeOwnChange so that its own change does not count. Nothing watches where the shell keeps its folders, so a moved Send To or Startup folder goes unnoticed. The digest takes the folders' part from the listing, or from a fresh read of them in the listing's order.

I'll have the listing describe what it read as a TabSources (startup flag, folder, all-users folder) plus a TabReading. WatchListedSources will take those along with the tab index. The live view will also watch the User Shell Folders key. When the timer fires, it revives the watches on whatever is now at the paths and checks the tab's sources against the rows on show. If they differ, it goes through the same command as F5. Because the rows on show already record the program's own edits, its own changes relist nothing, and TakeOwnChange and the digest go away. Their callers still need a look. A test should pin three things: a moved folder relists exactly once, the program's own edit relists nothing, and a folder that cannot be read does not loop.